When the pose tool exports an OBJ and its .mtl, a failed write gives only "write error", with no system reason such as a full disk. The staging file is always named after the target plus ".tmp". That name is opened for overwriting, so it can clobber an unrelated file the user keeps under that name or one another run is writing. The export should still never replace either file until both are complete. A failure should print one line naming the file and the system's reason, and leave no stray files in the folder.

Today WriteObj builds the OBJ text and hands it to WriteTemporary. That helper opens path plus ".tmp" with "wb", writes, and closes. It then does the same for the .mtl, and finally Replace renames each temporary over its target with std::filesystem::rename. Creation failures carry strerror. A short write or a failed fclose collapses to "write error" with no cause. The fixed ".tmp" suffix, opened for overwriting, truncates whatever already has that name. WriteObj also repeats the cleanup of the OBJ's temporary by hand on two of its failure paths, which is easy to get wrong.

The shared file-bytes code now has a StagedFiles set. It writes each file to a fresh name in the target's folder, opened with "wbx" so it is created only if nothing has that name. It keeps errno from fwrite and fclose in the reason, removes its own partial file, and moves the finished files into place on Commit. When Commit fails on one target, it names that target and removes the temporary files after it. Its destructor discards whatever was never committed. Rather than patch the local helpers to match, I'll drop WriteTemporary and Replace from this file and stage both files through that one set. That way the tool and the converter share one behaviour.

In WriteObj I'll build the .mtl text up front, then write the OBJ and the .mtl into the set. I'll record which path failed and the problem string from whichever step fails: either Write, or Commit, which reports its own failed path. Then ToolError prints "path: problem" once and the function returns false. On any early return the set's destructor removes the staged files, so no manual removal is needed. The doc comment on WriteObj should say what a failure leaves and reports.

A test should fail the .mtl write and check three things: the existing OBJ is unchanged, no staging files remain in the folder, and the single stderr line names the .mtl path and carries a system reason. It should also check that a pre-existing file called the OBJ's name plus ".tmp" survives an export untouched.